Opening a game file reads it from disk twice and scans it twice, even when it holds just one game. Before loading, the whole file is indexed to see whether it holds several games. Then the one-game path reads the file again and parses it. That is wasted work on the common case. It also means the two reads can disagree if the file changes in between. Opening should read the file once. It should parse a one-game file once, and fall back to listing games only when text follows the first game. Messages and the recent-files list should behave as they do now.

Right now `OpenDocument` hands the path to `OpenFromList` first. That function checks the size against `kLargestFile`, opens the file, reads all of it, and builds a `GameIndex` over the bytes. If the index does not hold several games, it returns false, and `OpenDocument` creates a `CVexilDoc` whose `Load(path)` reads the file from disk again and parses it. For a file of one game, which is the usual case, that is two reads and two full scans. The bool-plus-out-parameter shape of `OpenFromList` also makes "handled, nothing opened" and "not a list" hard to tell apart at the call site.

I want the bytes read once, in `OpenDocument`, and parsed as a single game first. Only when that parse reports text after the first game is it worth building the index. So `LoadResult` gains a flag for trailing text, set from the reader. A small `FileOfGames` holds the whole-file result plus the list, and the list is filled only when the index really holds several games. `GameIndex` gets an rvalue `TakeGames` so the vector moves out instead of being copied. I could keep indexing first, since the code already does that. But indexing always costs a full scan, while parsing first costs nothing extra for the common file and only adds the index when the parse fails or text follows the first game.

With the bytes already in hand, `OpenFromList` no longer reads anything. It takes the `QFileInfo`, the bytes and the list, and returns the document or nullptr. The size check moves up into `OpenDocument`, ahead of the read. The document needs a way to take a game that has already been parsed, together with its `LoadResult`, instead of loading from a path. I need to add `TakeGame` on `CVexilDoc` and check that it sets the path and place the way `Load` did. The failure handling for the one-game path (tell the message, drop the file from recents on `CannotRead`) goes into a `RefuseFile` helper. That lets the read-failure branch and the parse-failure branch share it. The read failure now reports `CannotReadFile()` itself rather than falling through to `Load`, so it still removes the entry from recents. The check-files tool should use the same `ReadFileOfGames` when no game number is given, so both paths decide "one or several" the same way.

Edge cases need care. A missing file has size zero, passes the size check, then fails to open and is refused as unreadable. A file that parses whole with no trailing text never gets indexed. A file with trailing text that is not a second game ends up with an empty list, so the whole-file result is used. A file whose first game fails but whose index finds several goes to the chooser. A file with a NUL byte is never "several", per `HoldsSeveral`, so it is refused whole. On the list path the first parse has already written into the scratch record, but `OpenFromList` loads the chosen game into a fresh document, so that is harmless. Cancelling the chooser still sets `m_openCancelled`.

An open file is still matched by path and game number before anything is created. Recents are only added to, and notices only told, after a successful adopt, and the one-game path now passes `read.whole` to `TellNotices`.

Tests should pin down several cases. A one-game file opens directly without a prompt. A file of two games prompts, and picking the second opens game 2. A single game followed by stray text opens without a prompt. An unreadable path is reported and leaves recents. An oversized file gets the too-large message. A file holding a NUL byte is refused whole. In the check tool, `name(0)` should report the whole-file result for single-game files and list per-game results otherwise.